Refreshing the data layer on a monitoring table with millions of readings is too slow. Gathering every site's minimum, maximum, average and last value means a grouped query that either sorts the table or walks the site/date index with one random read per row. When the whole series is wanted, its first and last dates take separate work on top of that. I want the statistics of all sites gathered in one sequential pass, with or without a date window. Without a window, that pass should also give the series' first and last date. The results must match what the per-site questions give.

Today `DataSiteValues` builds a grouped query. An inner select groups rows by the site column, keeps those whose parameter is above -1 and whose date falls between the bound start and stop dates, and takes MIN, MAX, AVG and MAX(rowid). That result is joined back to the table on rowid to read the last value. Each group is then inserted into a QHash under its `SiteKey`. A window is always required. SQLite answers this either by sorting the filtered rows or by reading them through the (site, date) index, one random lookup per row. On millions of rows both are far slower than one straight read of the table.

My plan is to read the table once, in rowid order, with `NOT INDEXED`, and do the sums in C++. Per row I only need the site, the date and the value. `db::Query` is probably too heavy for a tight loop over millions of rows, so I use the raw handle from `connection_.handle()` with `sqlite3_prepare_v2` and `sqlite3_step`. A unique_ptr finalizes the statement, and any prepare or step error is thrown as `db::Error` with the sqlite message.

Site names are compared the way the database compares them, through `SiteKey`. Folding each row's name into a QString and then a key would cost an allocation per row. Instead I key an unordered_map by the stored spelling, using a transparent hash and `std::equal_to<>`, so a lookup with a string_view over sqlite's own text copies nothing. After the pass, spellings that share a `SiteKey` are merged: min of mins, max of maxes, sums and counts added, and "last" taken from whichever spelling has the larger row counter. The old code simply overwrote one spelling's group with another's when two keys collided. Whether that could happen probably depends on the column's collation.

The window becomes a pointer. With a window, the SQL keeps the rule of value above -1 and date between the two bound values. Without one, I still need the span of the whole series, so every row with a non-null date feeds `firstDate`, `lastDate` and `any`. Only after that do I skip rows whose value is NULL or at most -1. In both cases rows with a NULL date are excluded in SQL. A NULL site name becomes an empty view, so those rows gather under the empty spelling. A site whose rows never qualify never enters the map and stays absent, as the header comment promises. Because only sites with a count above zero exist, the average never divides by zero.

The return type becomes a `SiteScan` that holds the values, `any`, `firstDate` and `lastDate`, and the header declaration changes with it. `DataLayerRefresh` gets an optional pointer to precomputed values, so a caller that already made the whole-series pass need not repeat it. Otherwise it calls with `&AWindow` and takes `.values`. Which callers pass nullptr and reuse the span still needs a look. The benchmark gains a run of the whole-table pass alone. Its fixture moves to a unique_ptr reset before returning from main, which probably keeps its teardown from outliving the application object.

The existing test needs `&kMarch` and `.values`. A new check should pin down that a windowless scan reports the same first and last date as `DataMinDate` and `DataMaxDate`. For BH1, BH2, "Dam's Well" and a name that is not a site, its Min, Max, Avg and Last should equal the per-site answers over a window spanning exactly those dates. That also covers the apostrophe, spelling folding and an absent site reading as zeros.